The loaded model class is called `CModel`, while the plant builder's input description in the writer tools is called `Plant`. The loaded model is the plant the viewer actually works with, so it should carry the plain `Plant` name, and the builder's input description should get a name that says it is a layout. After the rename, everything should build and the tests should keep checking exactly what they check today.

Today the loaded model lives in model/CModel.h as `CModel`. The writer tools use `tvw::Plant` for the struct of systems, materials, sections, tees, modes and branches that `PlantBuilder` turns into file bytes. I want the model to take the name `Plant` and live in model/Plant.h, and the builder's description to become `tvw::PlantLayout`. Renaming only the model would leave two types called `Plant`, one inside `tvw` and one outside it. Test files that pull in `using namespace tvw` or `using tvtest::...` would then hit ambiguous lookups. So both renames have to happen together.

In this support-build test file there are only a few places to change. Three tests declare a local `Plant p` and fill in its tables and branches, and the "records that cannot be attached" test copies `axesPlant()`. All of them become `PlantLayout`. Nothing here names the model type directly; the model is reached through helpers like `loadPlant` and `classesOf` in the shared support header, and those need their own update. That header also needs `axesPlant` to return `tvw::PlantLayout`, or this file won't compile.

The other files need the same mechanical treatment: helpers such as `valvePlant`, `StressPlant`, `PlantBytes` and the sample and large-plant generators; members and locals declared as `CModel model`; and includes of model/CModel.h. I also still need to look at the header comments. The test contents do not change: the same labels, radii, sections and expectations. The existing tests stay as they are, and passing them unchanged is the check that the rename did not change behaviour. A project-wide search for leftover `CModel` and for bare `Plant` inside `tvw` should come back empty.